In the connection window, editing the panel address or the modem phone number filters the whole field, not just what the user types or pastes. A stored value such as a host name with a port, or a dial string with letters or parentheses, loses those characters as soon as the user types one digit. Typed or pasted characters should still be limited to the allowed set. Anything already in the box should survive an edit unchanged.

Today both textEdited handlers run the whole new text through Keep against AddressCharacters (digits and dot) or PhoneCharacters (digits, space, dash, comma). So appending "9" to "panel-7.local:10002" leaves only "7.10002" plus the digit. That is wrong whenever the stored value came from a settings file that allows more characters. The handler only gets the text after the edit, but the config still holds the text from before, since it is written at the end of each handler. So I can compare the two. I find the longest shared prefix and then the longest shared suffix, with the suffix kept from overlapping the prefix. I filter only the middle part of the new text and keep the prefix and suffix as they are. This beats tracking cursor positions or wrapping QLineEdit with a validator, because it handles typing, pasting over a selection and deleting with the same logic. One odd case: when the inserted text repeats its neighbours, the split may fall in another place. I think the result is still the same text apart from the filtered characters.

The test should pin down three things. First, appending "x9" to a host-name address leaves the host name and port intact and drops only the x. Second, pasting "1a.2" at the start yields "1.2" in front of the kept text. Third, typing "4x" at the end of a phone number holding "W" and parentheses keeps them, appends the 4 and drops the x. For the test I need QClipboard, and I need to set the cursor with end and home before typing.